Every wake of the module thread, the interrupt thread or the host threads waiting for the line goes into the kernel. This happens because each wake issues a futex wake even when nobody is sleeping. On a busy command/answer path that is a syscall per doorbell, raise and acknowledge, and it mostly does nothing. A wake should cost a system call only while the other side is actually asleep. Wakeups must still never be lost.

Today the three sequence words in DualPortRam (module_wakeups, line_wakeups, caller_wakeups) are bare atomics. wake_module, wake_line_side and wake_line_callers each bump the word and then call platform::futex_wake unconditionally. The waiters in Host::deliver_interrupts, Host::await_interrupt and Module::run read the word before looking for work, then futex_wait or futex_wait_until on the value they saw. That read-before-look ordering is what keeps a raise from being lost. The cost is on the posting side: the kernel is entered even when every waiter is spinning or busy.

I want to switch those words to platform::EventCount, which counts waiters around the sleep so post() can skip the wake when nobody is parked. It already has a deadline wait_past. I add an untimed wait_past(seen) that increments waiters_, rechecks count_ with seq_cst, and sleeps only if the count still equals seen. The seq_cst order on both sides is what keeps a post that races a sleeper from skipping the wake. Callers keep the same shape: take current() before looking, then wait_past on it. Tests move from load() to current(), and the module test's millisecond timeout becomes a deadline wait. Since DualPortRam lives in the shared backplane, its layout changes, so kLayoutVersion has to go up. Tests should still pin that a command write or a raise moves the count, and that an answer without an interrupt leaves it unchanged.